When the server starts with a display and shows a start-up warning box (for example because no configuration is found), that box waits for a click that may never come. SIGTERM should still shut the server down in order and exit with code 0, so unattended or service-managed runs can be stopped cleanly.

Today the process tests cover a windowed run that stops on SIGTERM, and they check that such a run does not fall back to "running without windows". Nothing covers the case where a modal warning is open at start-up. A box like that probably runs its own wait for the user. If the SIGTERM handling only takes effect once control returns to the main loop, the signal could sit unhandled until someone clicks, or the process could end without the orderly shutdown. Whatever the server side needs, the behaviour I want to pin down is this: with a warning box open, SIGTERM still ends the process with exit code 0.

The test sits under ORVA_TORNEL_HAS_WINDOWS. It sets OpcUaPort but leaves no configuration in the registry root or ORVA_CONFIG_DIR, which is what brings up the warning. It runs headless with QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at the test directory. There is no hook to tell when the box has appeared, so I sleep two seconds before signalling. That needs the thread header. I then allow a generous 30 seconds for the exit and expect code 0.